The command-line exporter writes the member ranking only to jieguo.txt in the current folder. That file gets whole pages, so it is hard to load into a spreadsheet or to trim to the ranks the user asked for. Each export should also produce a CSV table holding exactly the requested ranks. Users should be able to name the table and continue one the program made earlier, skip the table, or send the results to another folder. A resumed run must keep adding to the same table, so an interrupted export still gives one clean table.

The CLI tests drive the program against a SampleForum through a table of Contract rows. Each row gives arguments, an exit code, the stdout text, a piece of stderr, and a page count. The checks then compare jieguo.txt in the temporary working directory with the expected pages. printsResumeCommand breaks a run partway. It checks that the printed resume command, once split by /bin/sh, gives back the right words, with --from set to the failed page's first rank and --number-from set to the next number. Then it runs that command and checks that jieguo.txt reads as one uninterrupted export. No test in this file looks at a table yet, and none checks where the results go.

I am adding the table to the program, so the contract rows need to describe it. Contract gets an optional pair of first and last ranks for the run's only table, with none meaning no table. It also gets the bytes t.csv holds before the run and a subfolder for the results. The test creates "sub" ahead of time and writes t.csv when a row asks for it. jieguo.txt is then read from the results folder, not the working directory.

The default table name includes a date and time, so the test cannot predict it. It lists *.csv in the results folder and expects exactly one file when there is a table and none otherwise. When the row names an existing t.csv, that file is the one to check. The expected bytes come from an ExpectedTable helper, which probably sits next to ExpectedPages and still needs a look. For a continued table, the header line is dropped from the expected bytes and the rest is appended to the old content. When there is no table, t.csv must stay byte for byte as it was. The program should also report "表格文件：" plus the native-separator path.

These are the edge cases worth pinning down. A range off page boundaries, --from 5 --to 30, still writes pages 1–40 to jieguo.txt, but the table must hold only 5–30, and stderr should say so. --no-table writes no CSV. --folder sub sends both files there. A BOM-headed file in our format is continued. A header-only "名次,会员名,等级" file without the BOM is refused with exit 1 and "不是本程序导出的表格", and it is left untouched. --table together with --no-table is a usage error, exit 2, "不能同时使用". The existing good row gains a table of ranks 1–40.

The resume path also changes. The command has to carry the table, whether the user named it or the run created it, so the continuation writes into the same file. It can't just start a new timestamped one. In the program, ResumeCommand therefore takes the table path and appends --table with native separators. Options that take no value, such as --no-table, need to come through as bare flags instead of with a value. The test expects "--table" and the path at the end of the split words. After the resume, it expects a single CSV in the directory containing rows 1,2,21,22,41,42 under the BOM header. Because that test runs only under /bin/sh, comparing against the plain path is fine there.

The other tests follow the same idea. The GUI test expects one table per export with the path in the report, and the sample forum test makes member names varied enough to show up in a table. Both are background for this file.